Staging an IPQ's frames as PNG files decodes each frame a roundabout way: it rebuilds the frame as a stand-alone IPF and then decodes that. This can drift from how hosts actually show a frame. The staged images should match what every host displays for that frame.

In StageFrames, each frame is currently turned into an IPF buffer with edits::FrameAsIpf. That buffer is then decoded with DecodeToRgb in ShowLast mode, and the first failing result is what gets reported. That is the extraction path, not the display path. Hosts describe and decode a single frame of the IPQ directly, so the staged PNG proves only that extraction round-trips. It does not prove the frame looks the way users see it. The same two-step pattern shows up in the verifier, the fcview pixel saver, the job runner and the index sampler.

I'm adding edits::DecodeFrameToRgb, which decodes a frame part of the IPQ the way hosts do. StageFrames then makes one call and keeps its existing error message built from ResultText. The local ipf vector goes away. I'd rather not patch FrameAsIpf, because extraction and display are different concerns. Error codes may shift for truncated files, so a test should check that the staged pixels equal the host decode for every frame, and that a broken frame still fails with its 1-based frame number.